When an awarded or priced item's supplier has been removed from the supplier register, the procurement records silently drop that item, because the queries inner-join the register. The item should still be written, identified by the row's own code in place of the document. The generation log should name which item of which procurement is affected, why, and where to fix it.

Right now the price map, winners and dispensation queries inner-join DESFOR. A row whose CODIF has no register entry simply vanishes, and the procurement goes out incomplete with no trace. I'm switching those joins to outer joins and exposing D.CODIF as CREDOR next to F.CODIF, so a null CREDOR marks the orphan row. The record then writes the code where the document would go. Several layouts need the same log entry, so a shared helper that builds a Verificacao from the columns beats writing the lambda each time. It fails when CREDOR is null. Its description names the row as "O <papel> do item "<ITEM>" da Licitação "<PROCLIC>"" and goes through DescreverCredorAusente with the Fornecedores screen as the place to fix it.

Callers may not know a fixed file code, so a null Arquivo should mean "log under the current file's name". That means the writer has to fall back to Estado().Arq. Ordering uses CODIF, which is now F.CODIF, and merging per supplier uses the document written, so merged rows should be unchanged. That still deserves a look in FundirPorFornecedor, since the document written becomes the code for these rows. Tests should pin three things: an orphaned supplier's item is still emitted, it carries the code as its document, and exactly one log line names the item, procurement and file.